The `ui` directory and namespace hold two kinds of code. Some are plain role interfaces: dialogs, text boxes, the event pump, progress windows and flag scopes. Others hold capture-session logic, such as the capture controller, the main window state and the log source. Callers with no UI, such as the command-line session and the benchmarks, still have to include "ui/..." headers and name `ui::` types just to provide a fake dialog or text box. The two kinds should be separated, so headless code depends only on the role interfaces. Behaviour must stay exactly as it is.

This file builds a headless command session. `KeptDialogs` implements the dialog interface. It keeps the last message box text and answers Ok when the buttons are Ok and No otherwise. `CliSession` owns four text boxes sized by the `k...MaxLength` constants and a no-op event pump. All of these come from `ui/Dialogs.h`, `ui/EventPump.h` and `ui/TextBox.h` and are named as `ui::Dialogs`, `ui::Answer`, `ui::Buttons`, `ui::Icon`, `ui::TextBox` and `ui::NoEventPump`. Nothing here is a user interface. These are roles the parser and file list need filled, so the `ui` prefix misleads.

I'm splitting the old `ui` tree in two. One part is a `roles` home for the interfaces: Dialogs, EventPump, TextBox, ProgressWindow and FlagScope. The other is a `session` home for CaptureControl, MainWindowState and DiskLogSource. I could leave everything in `ui` and add aliases, but that keeps the wrong dependency direction and lets the old names linger. A clean rename is mechanical and the compiler catches every miss. In this file the work is only the three include paths and the qualified names. The logic of `KeptDialogs`, the sizes and the member order stay as they are. The order matters because `CliSession` is non-copyable and its members are probably referenced by later members.

Other users must follow: the benchmarks with their own dialog fakes and pumps, and the moved CaptureControl source. CaptureControl now names `roles::Buttons`, `roles::Answer` and `roles::kSyxFilter` explicitly, because it no longer shares a namespace with them. No behaviour changes, so existing tests only need to build and pass as before. One worthwhile check is that `KeptDialogs` still answers No to YesNoCancel questions and records the text.